The bookmark export flow is tied to the main view controller. It reaches into that controller for its window, its document's bytes, its error alert and its status line, and it can refuse to start when the controller is in no shown window. So the export cannot be built, reused or tested without a whole main view. Today the panes and the drop zone are also being moved off host and delegate interfaces onto plain signals. The export should follow: given the bookmarks, the file data and a parent widget, it shows its dialog over that widget's window and reports its outcome for whoever listens.

Today ExportFlow is made only through the static exportBookmarks, which takes a MainViewController. It returns the NoWindow error when hasWindow() is false. Otherwise it pulls controller.document().fileData() and keeps a reference to the controller. That reference serves three things: controller.window() as the parent of the export dialog and of the progress dialog, displayErrorWithError for the failure and the refused-bookmarks alerts, and showStatus for the cancel and success lines. So export_flow includes main_view_controller, and the main view includes export_flow. The flow cannot exist apart from that class.

I am making the constructor public with bookmarks, shared FileData and a QWidget* parent. The QObject parent becomes the widget, and I store parent->window() once as m_window for both dialogs. The outcome leaves through two signals, errorOccurred(title, informativeText) and statusMessage(text). The texts and the branching in showOutcome stay exactly as they are; only where they go changes. I considered keeping exportBookmarks as a convenience that takes a window, but it would still need to know the controller to reach the document. The no-window check belongs to the caller anyway, so the expected/ExportFlowError type goes. This fits the rest of the reshaping, where the browser emits errorOccurred and the main view connects it to displayErrorWithError, which is no longer an override.

The parent must not be null, since I dereference it for window(). The caller, probably MainViewController::exportBookmarks, now has to check for a window itself, take fileData() from its document, construct the flow, and connect errorOccurred to displayErrorWithError and statusMessage to its status line before any outcome can fire. Its exact body still needs a look. Tests should build a flow over a bare widget and check that both dialogs are parented to that widget's window. They should also check that a failure, a refusal, a cancel and a success each emit the right signal with the same text as before, and that finished still fires and the flow deletes itself.